Error propagation across the sync server code is written out by hand at every fallible call. The pattern is to assign a Result, test it, return make_err with the moved error, and then reach through .value() or -> for every later use. In this file that covers the bundle-existence scan, the empty-decks check and the refusal path. The repetition hides the real logic and invites mistakes such as a forgotten check or a value used after a move. I want these call sites expressed in the project's shared early-return idiom from base/result.h, with behaviour unchanged.

In this file, deck_bundle_file_exists opens the bundles child of the storage root and lists its deck directories. For each valid deck UUID it opens the directory and lists the names inside. It returns true on the first regular file whose name carries revision digits and passes the caller's stat test. decks_table_is_empty prepares a SELECT EXISTS query, steps it once, and reads column 0. refuse_empty_database asks whether the decks table is empty and, only if it is, goes looking for old bundle files. Every fallible step whose error propagates is written as three moves: bind the Result, return make_err(std::move(x).error()) on failure, then dereference through .value() or -> from then on.

The other files changing alongside this one use FERUNA_TRY(decl, expr) to bind the success value directly, and FERUNA_RETURN_IF_ERROR when the value is unused, both from base/result.h. I'll use the same macros here so the file reads like the rest of the sync code. I'll add the include explicitly rather than rely on a transitive one. One alternative would be a local helper lambda, or chaining Result combinators. A lambda wouldn't remove the early return from the caller, and the loops here make combinators awkward, so the macro is the right fit.

The subtle part is that several of these Results wrap optionals or bools. open_existing_storage_child yields an optional-like directory, and step() yields a bool meaning "a row was produced". After FERUNA_TRY the bound name is the inner value. So `if (!bundles)` now means "no bundles directory" and returns false, rather than "the open failed". `if (!row)` in decks_table_is_empty now means "no row" and `if (!empty)` in refuse_empty_database means "the table has rows". Each of these has to keep the sense of the old `.value()` check, and I'll read each rewritten condition against what it replaced. `*bundles` becomes the parent reference and statement is used with `.` instead of `->`. The deck open with `parent.open_child(uuid)` is deliberately not an error path: a failure there just skips the entry, so it stays a plain check. So does the stat_entry lookup inside the loop. The later `found` handling in refuse_empty_database is a separate Result path that I'm leaving alone.

I should also check one thing in the macro's implementation. When FERUNA_TRY's error type converts into the function's declared error type, the early return must produce the same SyncStoreError as the explicit make_err did. The types already match at these sites.

There is no new behaviour to test, so the existing tests are the guard. They should cover a missing bundles directory giving false, and an unreadable bundles directory or deck directory propagating its SyncStoreError. An empty versus non-empty decks table should decide whether the bundle scan runs. A prepare or step failure should surface unchanged from refuse_empty_database. If any of those paths lack a test, adding one pins the inverted-optional conditions, which are where a refactor like this would most likely slip.